Today the grid results file is read by counting rows: as long as it has at least as many 18-number rows as the grid has points, the numbers are taken in order and drawn. The rows' own X, Y and Z are never compared with the grid. A stale file from an earlier run, one written by another window using the same working folder, or a file read one line off is drawn as if it were this grid's results. Such results should be refused, and the "ANALYSIS UNCOMPLETED" message should say which line and row fails and where it lies.

ReadGridResults now takes only the bytes and a GridResultsLayout that carries pointCount. It skips the report lines, reads that many rows and returns an empty optional when the shape is wrong: too few rows, a row with fewer than 18 numbers, or a field that is not a number. Rows past the point count are not read, and X, Y and Z are stored but never checked. So any file with enough well-formed rows passes, whatever grid it came from. Every wrong case I care about passes this way. A file from a same-size grid of an earlier run passes. So does one that another window overwrote, and so does one where the skip count is off by a line, which shifts every row by one point.

Checking the row count alone would still accept a same-size grid from another run, and checking only the first and last rows misses anything in between. So each row is compared with its own point. I pass the section's SectionPointCoordinates in place of pointCount: the column X values and, per row, Y and Z, which PointCoordinates builds rounded to two decimals the way the report writes them. A vertical section's depths are already stored rounded. The tolerance is half a hundredth plus 1e-6. The report rounds to two decimals, and the round trip through metres can add a little error, so an exact equality test would reject good files.

An empty optional cannot tell the user anything. I return a GridResults holding the rows plus a fault record. The record gives the kind and the 1-based line, row, rows found and point count, plus the expected and found coordinates. That lets the window's message say, for example, that line 12 (result row 1) lies at some X, Y, Z but grid point 1 is at -35.00, -35.00, 5.00. I report only the first fault in file order, so the message points at the cause and not at its echoes further down.

The edge cases need clear rules. A coordinate too wide for its field is written as asterisks, which makes the line NotARow rather than a coordinate mismatch. Blank lines at the end of the file count neither as missing rows nor as extra ones. When the file runs out early, the fault is TooFewRows and gives how many rows were found. Any line after the last point's row that holds more than blanks is MoreRows, because exactly one row per point is required. Since the rows are now read on several threads, each chunk has to report its earliest fault, and the overall first one wins. Otherwise the message would depend on thread timing.

Other parts have to change too. The callers must build the points with PointCoordinates and drop pointCount. The fault needs wording for the message box, and a failed check must leave no CSV grid file behind. I also keep the five used numbers as ShortDecimal text, probably so the CSV conversion can write them as the file had them without formatting them again.

The tests should pin down each kind and its line and row numbers. They should cover a shift by one row, a row just inside and just outside the tolerance, trailing blank lines that are accepted, an extra non-blank line, too few rows, asterisk coordinates, and the first fault being reported when several exist. Through the window, shifted results should end uncompleted with that message, in the Critical style, and with no TORVI_PX.CSV written.